Several benchmark programs each carry their own copy of the same scaffolding. Each has a temporary folder named after the process, a copy of the program and cleanup on exit. Most also carry their own way of shelling out to ffmpeg to make test media. The copies already differ in small ways, and every fix has to be made in each place. I want one shared version that all the benchmarks use, with unchanged behaviour.

In this engine benchmark, Workspace builds its own root under the temp directory from "brisk bench" plus the pid, with a trailing slash. It creates the folder, holds a ProgramCopy labelled "engine bench", and removes the folder tree in its destructor, ignoring errors. It also deletes copying by hand, and a local ffmpeg helper runs the command through std::system and checks that the output exists. The desktop and controls benchmarks repeat the same structure with their own labels and inline ffmpeg strings. The shared bench namespace already holds ProgramCopy and makeWorkspace, so I'll move the folder and the ffmpeg helper there as a base struct built from the label.

Deriving from the base keeps member initialisers like video = root + "clip.avi" working. Base subobjects initialise before derived members, so root is already set when they run. One edge case changes: the root name becomes "brisk " plus the label, so this bench's folder now reads "brisk engine bench <pid>" instead of "brisk bench <pid>". That is harmless because the name is private to the run. The base ends root with '/' and keeps copying deleted. A quick run should show that the media land in root and that the folder is gone after the run.